The comment on the function that commits a property table's working copy has uneven lines, some running well past the width the neighbouring comments keep, and it names the working copy twice. It should read cleanly at that width without changing what it says.

The declaration of CommitPropertyTable carries a four-line comment. Its first and third lines run far longer than the comments around it, while the second keeps to their width. The opening phrase, "the working copy `copy`", repeats itself, because the parameter is the only working copy involved. The content is right and should stay. It covers copying back into the table and carrying each former name to the members as one old-to-new map (for materials also the plates, for plate sections the plates only). It also says swaps and chains end where the user put each entry, that a design definition's map leaves members naming the other kind alone, and that the function answers whether any name changed.

I am only rewording and reflowing, so the declaration and its behaviour stay as they are. I drop the backticked parameter name rather than keep it, since "the working copy" is unambiguous beside the signature. I then rewrap the comment to match the width of the comments next to it. No code depends on this, and there is no behaviour for a test to pin down. The rename and commit-on-OK behaviour the comment describes is a matter for the command tests, not for this edit.